Three built-in device types, 15, 39 and 60 (Bluetooth common, Bluetooth keyboard and Bluetooth printer), have rows in the built-in table but no function list behind them. Callers asking for these types get nothing usable, while every other built-in type works. The Bluetooth implementations now exist and should be reachable through the same device-type lookup as the USB, HID and mass-storage types. Once that works, the utility return-code conversion must still give callers the same DevRet values for the same input codes, and the project must still build and link cleanly.

Each row in kBuiltinRows pairs a type id with a pointer to its function list. The rows for ids 15, 39 and 60 hold nullptr, and a trailing comment on each names the list it should use: g_BluetoothCommon_FuncList, g_BluetoothKeyboard_FuncList and g_BluetoothPrinter_FuncList. Those lists now exist, probably declared in BtEWallet.h. So the fix is to include that header next to CCID.h, MassStorage.h and SerialComm.h and put the three addresses in place of the nulls. The row count and ids stay as they are, so kBuiltinSlotCount needs no change and the lookup logic needs no special case.

The second change is DEVComm_CommUtilRetConvert at the bottom of the file. Its table maps 0 to OK, 0x80000002 to ARGUMENTBAD, 0x80000003 through 0x80000008 to MUTEX_ERROR, 0x80000009 to CALL_NOT_SUPPORTED, and 0x8000000C through 0x8000000E to CRYPTO_FAIL. Anything else, including 0x8000000A, 0x8000000B and 0x80000001, falls through to UNKOWN. With the Bluetooth code now linked in, this extern "C" function probably also gets defined alongside that code, and two definitions would clash at link time. I'd rather keep one shared definition near the comm utilities than rename one copy, because every caller should keep using the same C name. I'll delete the copy here, and first confirm that exactly one definition remains somewhere and that it keeps the same ranges and the same fallback.

Making the function list non-null means code that used to stop early on a null entry will now call into the Bluetooth module. Whatever resolves a type id through this table should be checked for assumptions that the three ids are always empty. Dropping a user-defined device type through DeviceIo_DeleteUserDeviceType goes through dropOwnedList and the slot's table entry. That path probably never touches built-in rows, but it is worth a look.

Tests should check that looking up types 15, 39 and 60 now returns the matching Bluetooth function list, and that the neighbouring ids, such as 16 and 38, are unchanged. A second test should call DEVComm_CommUtilRetConvert on each range boundary and on a few gap values. That pins the mapping in place wherever the function ends up living.